Long transient runs started from Python (the backward-Euler run, the chain-driven run and the main trapezoidal transient) give no sign of how far along they are. A caller who wants a progress bar has to write a step observer and work out the elapsed fraction from the step time on their own, and the chain-driven run does not accept a Python step observer at all. Each of these entry points should take an optional `progress` callable that is called with the fraction of the simulation window completed. Leaving it out should keep today's behaviour exactly.

Today each Python transient entry point builds a `solver::RunRequest` and sets `request.step_observer` to a native observer wrapped in `with_signal_check`. In `run_transient_bdf1_py` and the trapezoidal `run_transient_py`, that native observer is the user's optional Python `step_observer`, converted by `to_step_observer`. In `run_transient_with_chain_py` it is `chain.make_step_observer(chain_dt)`, and there is no place for a user observer. The observer runs at the start of every step, and that is why it already carries the Ctrl-C check. `RunRequest` has no progress member yet. Its comment lists a progress callback among the planned members.

The cleanest way to get progress without touching the solvers is to treat it as another layer on the observer. The observer already knows the step time t. Given `opts.t_start` and `opts.t_end`, I can compute (t − t_start) / (t_end − t_start) and pass it to the Python callable. I'll add a `with_progress_report(inner, progress, t_start, t_end)` helper. It returns the inner observer unchanged when `progress` is None, so the default path costs nothing extra. I'll put it inside `with_signal_check` so the order stays: signal check, then progress, then the user or chain observer.

A native `progress` member on `RunRequest` would also work, but then each solver loop would need to call it, and the bindings would still have to adapt the Python callable. I'm keeping that as the planned native member, and I'll update the comment to say the Python entry points wrap theirs into the observer for now. I'll also correct the stale note so it says record_every travels with the options.

For the type I'll add `ProgressArg` as an optional `Callable<void(float)>`, next to the other argument aliases. Each of the three functions gets it as its last parameter, and each `m.def` gets `py::arg("progress") = py::none()` at the end, so existing positional and keyword calls keep working. A few edge cases need care. The Python callback needs the GIL, because the solver call runs with it released. A zero-length window must not cause a division by zero. The reported value may need clamping to [0, 1]. If the observer is called at the start of each step, the final value may never reach 1.0, and I still need to check whether that is acceptable or whether it needs one last report. I also have to decide whether an exception raised in the callback should propagate the same way observer exceptions do now.

Tests should cover several things. On each of the three entry points, the callback receives values that never decrease and stay within [0, 1]. The first value is near 0. Leaving `progress` out gives results identical to before. With a `progress` callback set, the chain run still fills the chain and the user observer still fires. Ctrl-C handling keeps working with progress enabled.